The test for reading the usage snapshot builds its odd file states in two ways. Contents are written through a helper. The pipe case calls mkfifo directly and sits apart at the end, checking only that loading fails. The statusline tests are moving to one table of short shell set-ups run in the Claude folder, and this test should read the same way. Every bad state should sit in one loop, including the pipe, and each should pin down both that the source counts as available and that it yields no snapshot, without hanging.

Today the test first checks that with no `.claude` folder the source is neither available nor loadable. It then creates the folder and checks that it is still unavailable. Next it loops over three byte strings (empty, "not json", and JSON with no `updated_at`), writing each with `writeFile` and expecting available but not loadable. After that it loads a valid snapshot from the root directory. Last, it removes the file, calls `::mkfifo` under an ASSERT and expects loading to fail. So the pipe case never checks `isAvailable`, and it is the only reason the file includes `sys/stat.h`.

I want each bad state to be one shell fragment applied to `usage_snapshot.json` inside `$HOME/.claude`. These are `: >` for empty, an `echo` of bad text, an `echo` of the object with no timestamp, and `rm usage_snapshot.json; mkfifo` for the pipe. Once the pipe joins the loop, `::mkfifo` and the `sys/stat.h` include can go. The `rm` matters because mkfifo fails on an existing name. `echo` adds a trailing newline, which does not change whether the text decodes. I shorten the model name to "O" so the fragments stay short, and I change the expected snapshot to match. After the loop the pipe is still there, so I must `QFile::remove` it before writing the valid snapshot. Otherwise `writeFile` would open a pipe with no reader and block. I keep the no-folder, no-file check but move it after `mkpath`, so the "folder exists but no file" state carries both checks. The earlier no-folder check is no longer exercised here, and I accept that for a flatter test.

The test should pin down several things. Every bad state, the pipe included, reports available but loads nothing, and the pipe must not hang. A valid snapshot still loads exactly as written when the working directory is `/`. Each failure message carries the set-up fragment, so a broken case is easy to identify. The shell runner's result probably deserves a look too, since a silently failed set-up would pass for the wrong reason.